The checksum source still puts each function's opening brace on its own line. The rest of the project is moving to attached braces and the other formatting rules of one shared style. This file should match that style so that diffs stay about behaviour, not layout.

Adler32Update and Adler32Combine each open their body with a brace on the next line. Across the project, functions and member functions are being reflowed to attach the brace to the signature, small `if` bodies are being pulled onto one line, and code follows a narrower line limit. Here only the two brace placements differ. The bodies stay as they are: the 1 << 30 piece loop that feeds zlib, the reduction modulo 65521 before calling zlib's combine, and the casts. I am not touching any logic, comments or includes. This is probably best done by running the project's formatter rather than by hand, so the result matches what the formatter produces elsewhere.

No behaviour changes, so no new test is needed. The existing checksum tests should pass untouched. What matters is that a formatter check, if the project has one, sees this file as clean afterward. Any other source files still in the old layout probably need the same pass.